`apply` reads its whole document into memory before it looks at a single byte, whether the document comes from a file or from standard input with "-". An endless or huge input, such as a runaway pipe or a mistaken device path, just grows until memory runs out, and the user never gets an error. `apply` should stop reading once the input can no longer be a valid document, report why, and apply nothing. Memory use should stay bounded whatever it is fed. A valid document must behave exactly as before: every file is applied or none is.

Today `readDocumentText` opens the named file, or uses the given standard input for "-". It then drains the stream into a `std::string` with an `istreambuf_iterator` and only afterwards checks `in.bad()`. `runApply` takes that text and calls `readDocument` on it. So the parser never sees anything until the stream has ended. Nothing limits how much is buffered, and an input that never ends never reaches the parser at all. The fault is in how the text is gathered, not in the parser's rules.

The document reader is getting a stream overload, `readDocument(std::istream&)`. It reads as the input arrives and stops at the first fault that rules out a JSON document of files. Those faults include a NUL byte, a byte past the size ceiling, nesting deeper than show writes, or a number out of range. It also stops at the hundredth fault of any kind. I want `apply` to go through that overload rather than put a length check around the string slurp. A length check would still copy everything up to the limit into one string and then parse it again. It would also leave the other early stops unused, such as a NUL byte, which ends reading at once. The string overload stays for whatever else uses it.

So the helper becomes `readDocumentNamed`, which returns `std::optional<Document>`. The file-opening branch and its `why` text stay the same. The `in.bad()` check stays after the read and still reports "Input/output error.". The helper hands back the parsed document, and `<iterator>` is no longer needed. In `runApply` the optional holds the document directly, so there is no separate parse step. The error loop and the "nothing was applied" line then read through `document->errors`. The loop over files moves each `file.path` out of `document->files`, which is now a `std::deque`. Iterating by non-const reference works the same for a deque as for a vector, so that loop needs nothing more. The optional can no longer be const, because of that move.

A few edge cases need care. When the reader stops early, for size or a NUL, the stream is not bad, so the helper returns a document whose errors are filled in. `runApply` must then refuse on errors as it does now, before any file is touched. That keeps the all-or-nothing promise. If a read fails part way, `bad()` wins and the partial document is thrown away. Standard input and named files must behave alike. I also want to check that every other caller of the string-returning helper moves to the stream path. I expect `runApply` is the only one, but that still needs a look.

While I am in this file I am rewrapping a few over-long lines to fit the column limit. These are the `copyFileAside` call, the failed and skipped `FileReport` returns, the change-listing loop and the summary stream. They are layout only and change no behaviour.

Tests should pin down several things. An oversized document on standard input should produce the reader's errors, then "nothing was applied" and the usage-error exit, with no file changed. An input holding a NUL byte should stop the same way. An unopenable named file should still give its "cannot be read" message. A well-formed document read from a file and from "-" should still apply every entry, with the same reports as before.